When the front end opens the manual sales register, it handles only one slip per launch. Operators keying a paper pad of slips have to reopen the screen for each slip and retype its header. They want a mode where, after each recorded sale, the screen opens again with the next slip's header, until they leave. The mode is chosen with --talao, either with --launch or from the launcher window.

PackageLoader today resolves only CriaRegVendaManual from the package. launch() calls it once, and both --launch and the launcher window's button go through that single call, so each launch covers exactly one slip. The package now also exports CriaRegVendaManualTalao, which returns whether a slip was recorded and keeps the pad state in exported variables between calls. The loader should resolve it next to the single-launch entry. If either symbol is missing, load() should fail and name the missing symbol in the error text. A new launchPad() then calls the pad entry in a loop for as long as it returns true. Because the package carries the state itself, the host only has to loop and does not need to copy any pad state.

The window needs to know which mode it is in. I'll pass a pad flag to the LauncherWindow constructor. The flag changes the button label and decides whether the button calls launchPad() or launch(). main passes the flag from --talao, and --launch picks the pad path when the option is set. Tests should check three things. A package without the pad symbol should fail to load. The loop should end the first time the pad entry returns false. Without --talao, the behaviour should stay exactly as it is now.